If the hotplug notification callback tries to register a notification routine again while it is running, the hotplug thread deadlocks. That happens because the callback runs while the routine lock is still held. Callbacks should be able to re-register from inside a notification without hanging device arrival and removal handling.

Right now LibusbHotplug::Deliver takes m_routineMutex with a lock_guard and calls m_routine while still holding it. If the routine reaches back into the registration path, that path needs the same mutex. Because it is probably not a recursive mutex, the hotplug thread blocks on itself, and later arrival and removal events never get through. The simplest fix is to copy the Ch375Library::NotifyRoutine under the lock, drop the lock, and then call the copy. A recursive mutex would also avoid the self-deadlock, but it would still serialize registration behind a possibly slow callback, and it hides the design problem.

Calling outside the lock means the copy can outlive a concurrent unregister. That is only acceptable if Stop joins this thread before it releases the routine's state. I still need to confirm that Stop really does join first, and I'll write that down in a comment. A test should re-register from inside the callback and check that Deliver returns. It should also check that Stop still waits for any notification already in progress.